Tests and fuzz targets can only shrink the block runner's block size and thread count, and they do it through a thread-local override that stays in force for a whole scope on the calling thread. Other rarely taken paths never run on small inputs: a full output buffer, a tight memory budget, small frames, and other scan forms in the reader. The wanted outcome is a per-run test plan that reaches every one of these thresholds and leaves the programs' own values wherever it is zero. The plan should travel with the run, not with the thread, so these paths are fuzzed and compared against the plain run.

Today Tool::SharingPlan starts from pPlanForTests when a SharingPlanForTests object is alive on the thread, and otherwise from the program's own BlockPlan. It replaces that BlockPlan whole. It then forces one thread when the input comes from a pipe, or when the output goes to a pipe and fToOutput is set. That is the only hook. The writer's room, RANKFILE's memory, GRIDLEAF's frame body and the reader's scan form have no test hook at all. The hook is also bound to the thread, so a run cannot carry its own plan. It is never clear which run a given override belongs to.

I want the plan to travel with the run's input stream. An ios_base::xalloc slot with pword gives each stream a pointer for the plan that needs no global and no thread state. GivePlan stores the pointer and GivenPlan reads it back; the stream does not own the plan. The existing Tool constructor delegates to a new one that takes a TestPlan, either the one on the stream or a default. That constructor builds output from out.rdbuf() with writerRoom. It installs pScan on the reader when one is set and calls EndWhenFailed. SharingPlan now merges field by field: each nonzero blockSize, threads or writerRoom overrides the program's own value. A plan that sets only threads = 1 then keeps the program's block size, which the old whole-plan replacement did not. The pipe rule is still applied after the merge.

Other pieces must follow. The header drops inblocks.h, forward-declares BlockPlan and ScanForm, and defines TestPlan. SignalsHeld and RecordWork leave it and probably need a new home. BlockRun takes the BlockPlan so its workers' writers get writerRoom and its readers copy the input's scan form. The fuzz harness draws every threshold from the seed. A test should check that a single run with tiny thresholds and each runnable scan form writes the same bytes and returns the same status as the plain run.